When a Qt option such as `-platform` comes before `--help` or `--version`, Zirivo and VMConvert do not print help or version and exit; they go on and start the application. The first parse fails on the Qt option, and the parse made once Qt has taken its own options only reports errors. Help and version should be answered whether or not Qt options are present, with the same output and exit codes as today.

Today RunZirivo parses argv before the application object exists and answers ShowHelp and ShowVersion there, because those need no display. Any option the early parse does not know makes it Fail, and that Fail is ignored for now, since the option may be one of Qt's. After VelApplication takes its options, the code parses again but only acts on Fail, printing CommandLineErrorText and returning 2. So when Qt options sit next to `--help`, the early parse fails and the later parse yields ShowHelp, which nothing answers, and the program starts. VMConvert's main has the same shape.

I could add ShowHelp and ShowVersion branches to the later parse in both programs, but that copies the same output logic a third and fourth time. Instead I'll put one helper in the vel namespace. It writes the help text or VersionText to out and returns 0, writes the error text to err and returns 2, and returns nullopt for Run. Both programs call it early, only when the action is not Fail, and call it again after Qt with no filter. The header then needs cstdio and optional. Tests should pin down four cases: a Qt option plus `--help` prints help and exits 0; the same with `--version`; a truly unknown option still gives exit 2 with the error on err; a plain run returns nullopt.